The vectorised double-precision math helpers (the quadrant reduction behind sine and cosine, the wide exponential, and the wide fmod by 2π) are slow on a plain SSE2 build. Each one turns rounded doubles into 32-bit integer lanes and back into 64-bit lanes, and the compiler lowers those conversions to trips through memory and scalar code in the middle of hot oscillator loops. I want these paths to stay in vector registers on an SSE2 baseline. Every lane must produce exactly the same result as today, because the lane code is meant to match the scalar reference.

Right now `reduceQuadrant` rounds `x * kTwoOverPi` with `roundToInteger`. It then converts the count to `IntOf<V>`, masks it with 3, and builds the `odd` and `lowerHalf` masks by comparing and converting back to `MaskOf<V>`. `expWide` converts its rounded `steps` to `IntOf<V>` the same way, takes `count & 31` for the table index, and builds the exponent by converting `(count >> 5) + 1023` to 64-bit lanes and shifting left by 52. `fmodTwoPiWide` truncates the quotient by converting to integer lanes and back to doubles. With only SSE2, converting four doubles into 32-bit lanes and widening the result back to 64-bit lanes has no direct instruction sequence, so the compiler goes through memory. That spilling is the cost I want gone.

The rounding already adds and subtracts 1.5·2^52. After the add, the nearest integer sits in two's complement in the low mantissa bits of the sum. If I bit-cast the sum to `MaskOf<V>` and subtract the bit pattern of the shift constant, I get the integer as a 64-bit lane directly. That takes only 64-bit integer adds and ands, which SSE2 has. So I'll lift `kShift` to namespace scope and add a helper that returns both the rounded double and that integer. This holds while the value is below 2^51 in magnitude, which covers the ranges these callers reach, though that is worth checking. For negative counts the low two bits of the two's complement match what `& 3` gave on the 32-bit int, so the quadrant bits don't change. The difference is that `odd` and `lowerHalf` become "nonzero where set" rather than all-ones masks. I need to check every consumer of `QuadrantLanes` and make sure it only tests for nonzero and never uses the masks bitwise as select masks.

For the exponent, SSE2 has no arithmetic right shift of 64-bit lanes, so `count >> 5` would be scalarised again. Instead I'll compute `((count + 1023 * 32) & ~31) << 47`. When `count + 1023*32` is non-negative, the and gives `32 * (floor(count/32) + 1023)`, and shifting by 47 equals shifting `floor(count/32) + 1023` by 52. That matches the old result whenever the biased exponent is valid at all. Below that the old code already made a meaningless exponent. Still, I should confirm that callers keep `x` inside the range where the scaling is meant to work. The table index `count & 31` now comes from the 64-bit integer, so `step` becomes `MaskOf<V>`.

In `fmodTwoPiWide` I don't need the integer at all, only the truncated quotient. The quotient is non-negative there, so truncation equals floor. I can round to nearest and step down by one where the rounded value exceeds the quotient. That stays in double lanes. It also avoids the old 32-bit overflow for quotients above 2^31, up to the limit of the shift trick.

Alongside this, the lane header's `memcmp` equality and its OR-of-lanes reductions suffer the same way. `_mm_movemask_ps` on the bit-cast float mask does these in one instruction. Adding an `allLanes` lets `wrapPhases` test the common in-range case without negating the mask. The double `broadcast`, `narrowMask` and the `DoubleMask` overload of `anyLane` probably lose their last users. I'll remove them and check that nothing else still references them. `<bit>` is needed for `std::bit_cast`.

Tests should compare the lane functions bit for bit against the scalar versions. The cases to cover are negative and positive quadrant counts including ties at half-integers, `expWide` inputs whose step counts are negative and not multiples of 32, inputs near the ends of the exponent range, and `fmodTwoPiWide` for quotients just below and just above whole periods, plus zero. I'd also check `sameBits` on NaN lanes and `wrapPhases` with one lane out of range.